The reseed test for ClassicRandom is too loose. It only checks that the outer bytes of the state survive and that the next draw lands in [0, 1). A wrong fold of the time into the state would still pass. The test should pin the exact state and the exact draw for a known time.

Today ReseedReplacesTheMiddleBitsOnly takes the state, reseeds from 45296.789f, and compares only the bytes under 0xFF0000FF. It then checks that Draw(1) falls in the unit range. Any value in the middle bits passes, so the interesting part of reseedFrom, how the seconds become the middle of the state, is never checked. For 12:34:56.789 the seconds' bits 0x4730F0CA fold into 0xB7FA. I'll note that in a comment and expect a fresh generator to hold exactly 0xB7FA00 after the reseed. That relies on the fresh state's outer bytes being zero, which probably holds, and the exact expectation will catch it if not. The first draw should then equal 241859 / 16777216, which I compare with EXPECT_FLOAT_EQ.

A fresh generator alone can't show that the outer bytes are kept, because they are zero there. So I'll draw once on a second generator first, so that the sequence has moved its outer bytes, then reseed it. I'll expect (before & 0xFF0000FF) | 0xB7FA00, with a message that says the outer bytes stay. The test name changes to match what it now checks.